The feed tool and the Python module each keep their own copy of the feed limits: at most 1000 frequencies, 10000 reflectors per option and 100000 rows. The feed tool also does its own checks on --f-over-d and --half-angle values. The two copies can drift apart, so the same request could be accepted by one front end and refused by the other, or refused with a different message. The limits and value checks should be defined once in the feed library. Both front ends should then enforce the same bounds with the same usage messages.

Right now the feed program's anonymous namespace defines max_frequencies, max_reflectors and max_rows. values_of checks the reflector count inline in two places: once for a FROM:TO:STEP range, before any values are built, and once after each comma-separated value. The program loop then checks each --f-over-d value against largest_half_angle and each --half-angle value against 0 ... 170 degrees, and converts both to radians. It also checks that frequencies times (reflectors + 1) stays within max_rows. The Python bindings declare their own max_feed_frequencies, max_feed_reflectors and max_feed_rows, which is the duplication I want to remove.

I will move the three bounds into the feed library header as inline constexpr constants in namespace feed. Next to them go four small functions: half_angle_of_f_over_d, half_angle_of_degrees, require_reflectors and require_rows. Each one raises cli::UsageError with the message the program uses today, so the program and the Python module report the same failure. An alternative is to have the library expose only the constants and let each caller write its own require calls. That still duplicates the message wording and the "+1 for the optimum row" arithmetic, which is easy to get wrong, so I prefer the functions. The program sits in namespace feed, so its remaining unqualified uses of max_frequencies should resolve to the header constant. I should still confirm that nothing else in the file defined or shadowed it.

Some details need care. require_reflectors takes a double so that a range's count can be checked before the vector grows, which keeps the early refusal of very large ranges. require_rows takes an int64 frequency count and a size_t reflector count, and multiplies them in double so the product cannot overflow. Its message now builds 100000 from max_rows, so the text stays the same. The bindings' feed_arrays then needs to call these same functions instead of its own constants; I still need to look at that code.

Tests should check the boundaries. A range or list of exactly 10000 reflectors passes and 10001 fails. The f/D bound sits at the 170-degree half-angle, and --half-angle accepts 170 but refuses 0 and anything above 170. The row product is tested at 100000 and just above it. The same inputs should give identical messages from the command line and from Python.